Every fixed-size window, including the location editor, the settings dialog and the web settings dialog, repeats the same setup: object name, title, fixed size and font. Each also builds its own labels, number fields and buttons. These windows should share one way of doing this, so they stay consistent and the duplicated code goes away.

Today LocationEditor derives from QWidget with the Qt::Dialog and Qt::MSWindowsFixedSizeDialogHint flags. Its constructor calls setObjectName("TForm3"), sets the title, calls setFixedSize(670, 368) and applies windowFont(). It then loops over parallel arrays of button names and handlers, computing each geometry as 566, 16 + 32·i. It also carries a private member addNumberField that wraps makeNumberField. SettingsDialog and WebSettingsDialog repeat the same pattern with their own copies of the helpers. That repetition is the need here.

I'll make LocationEditor derive from a common ui::FixedWindow base that takes the object name, title and size. The buttons move into a declarative ui::placeButtons call with explicit rectangles, which keep the same positions the loop produced. addNumberField becomes a free function in the .cpp on top of ui::placeNumberField, so I drop it from the header and swap the QWidget include for FixedWindow.h. A test should check that the object name, title, fixed size, font, button names, geometries and slot wiring all stay the same.